Folder listings need to behave the same on every system when names are not plain ASCII. A file or folder named in Cyrillic, for example, must come back as the same UTF-8 text that was asked for. Hidden entries must stay out. Wildcards must match regardless of case. Files and folders must be kept apart and returned in the usual name order. Separately, patient background work must have its follow-up run exactly once on the program's thread, even when the work finishes right as the caller stops waiting. Today the follow-up could run twice or be lost.

Two promises need pinning down. The first is the folder listing: the files and folders of a folder, given as a path plus an optional wildcard in UTF-8. The second is the rule in PatientQuestion::whenDone: work runs on a worker thread, and its follow-up has to reach the program's thread. It runs either inline when the work finishes within the wait, or through the supplied post function when the call gave up waiting.

Names are the risk in the listing. Where a narrow std::string becomes a path through the native conversion, a UTF-8 name can be misread on systems whose narrow encoding is not UTF-8. The way back to a string can be misread too. So the test has to build its fixture names the same way the code should read them. A small helper, utf8Path, turns a std::string into a path through std::u8string, so the bytes are taken as UTF-8 on every system. The base pattern comes back out through u8string() for the same reason, with tk::kPathSeparator appended. The fixture lives in a uniquely named temporary folder, removed at the end.

The fixture covers each rule on its own. There are files whose extensions differ in case ("b.GIF", "a.gif"), a Cyrillic file name, a dot-file, and a non-matching "note.txt". There are folders "Sub", a Cyrillic one, a hidden ".secret", and "dir.gif", a folder whose name looks like a matching file. A bare base must list every visible file. "*.Gif" must match all three .gif files regardless of case, and the folder must not come back. A Cyrillic name given exactly must find that one file. An exact hidden name and an exact folder name must both yield nothing. folders(base) must list "dir.gif", "Sub" and the Cyrillic folder, without ".secret". The expected order is case-insensitive for Latin ("a.gif" before "b.GIF", "dir.gif" before "Sub"), with Cyrillic after Latin. That is the names' order these front ends already share, so the test states it explicitly rather than sorting both sides.

The patient work is the subtler part. The old test demanded that work done in time is never posted, and it failed on any post. But finishing and giving up can happen at nearly the same instant. A design that splits the handoff on who notices first can then run the follow-up in both places or in neither. The old test also captured its promise by reference. A post arriving after the test's locals were gone would touch freed memory. The right contract is weaker but exact: the follow-up runs once, either by the call or posted by the worker. Late work must not be followed up before it is done. I probably need the handoff itself to be a single atomic claim between caller and worker, which still needs a look in the implementation.

So the test becomes two table rows sharing one body. For "work in time" the release is set before the call, with a long wait. For "late work" it is released after a short 20 ms wait. In the late row, no follow-up may have happened before release. Then, if nothing ran inline, the test waits on the posted function and runs it. Either way the count must end at exactly 1. The post target is held in a shared_ptr, so a worker that posts late never reaches a dead promise.

Beyond the tests, the listing code probably has to convert through UTF-8 explicitly at both ends and compare case-insensitively. The front ends that call either piece should keep working against the stronger, once-only guarantee.